Once a page has reported back, the check run frees that page's downloaded text so memory does not grow with the length of the list. Today this is done from outside the record. It empties the body, which resets the size and data-received flag, and then puts both values back by hand. The record itself should offer this release, keeping the size and flag. Then the rule lives in one place and cannot drift when the record changes.

Right now `OnUrlChecked` calls a file-local helper. The helper saves `m_nSize` and `m_bDataReceived`, calls `EmptyBody` (which zeroes both), writes the two values back, and swaps `m_strPage` and `m_strPart` with empty strings. This works, but it depends on knowing what `EmptyBody` resets, and it reaches into the record's fields from outside. If `EmptyBody` ever resets something else, the helper quietly loses it. I'd rather give `Curl` its own member that swaps `m_body`, `m_strPage` and `m_strPart` with empty strings and never touches the size or the flag. There is then nothing to save and restore, and the header can state what the member keeps. The local helper goes away, and the call site calls the member.

I still need to confirm that `EmptyBody` does nothing beyond freeing the body and zeroing those two fields. Otherwise calling the swap directly would skip some other reset. At the call site, `empty` is computed before the release, and `GetSize` stays valid afterwards anyway, so the no-data warning behaves as before. A test should check that after the release the body, page and part are empty, while `GetSize` and the data-received flag keep their earlier values.